When Write All finds a symbolic link where it is about to write a generated file in the output folder, it should not write through that link into a file outside the project. The target must stay exactly as it was, the link should be replaced by the real generated file, and the success message should say which links were replaced and where each one led. Also, when a run is incomplete and the user's modified files are therefore not copied, the message should name those files and give the reason, not leave them out.

The Write All command writes every generated file into the output folder under the project path. It then copies the user's modified files over them unless the user unchecks that option. A file stream opened on a path that is a symlink follows the link. So if Web.config in the output folder is a link to a file elsewhere, the run probably overwrites that other file and leaves the link in place. The project never gets its own Web.config, and a file the project does not own gets clobbered. The user hears nothing about either.

The fix I want is to check each destination before writing. If it is a link, remove the link itself and write a fresh regular file in its place, and note the replacement so the success message can add "These links were replaced by the files written:" with each path and "(it led to …)" its target. I could instead refuse to write and count the link as a failure. But then a stray link would block the whole run, and the user asked for those files to be written. Following the link is the current behaviour, so that is not an option. A dangling link needs the same handling: replace it, and do not create its target. A hard link with another name is a different case. It is an ordinary file, so it should be kept as is.

For the incomplete run, the modified files are already skipped when something is not written. I want the message to add "Your modified files were not copied:" with each file and "(not every file was written)", so the user knows their edits did not land. In the test where a modified file cannot be copied, I will build the expected path from the output folder with std::filesystem instead of concatenating a CString from the project path. That path is probably the same Shop\Shop folder. Building it this way reads more plainly and matches how the other tests name paths.

The new test should create a file elsewhere, link the output's Web.config to it, run Write All with copying off, and check four things. The only box should be the success text plus the replaced-link note, word for word. The elsewhere file should still hold its old content. Web.config should no longer be a symlink. Web.config should contain a generated configuration. The incomplete-run test should check for the new not-copied line alongside its existing checks.